When the controller sends its answer with an event record right behind it, the wait ends on the answer and the record is left over. It then ends the next command's wait early, and that command is wrongly taken as answered. Datagrams that arrive together should be handled within the same wait, without a flood freezing it. Nested work, such as a modal box, should not use up a step-counting wait's time.

RestUntil now sleeps in a nested event loop, timed on a plain QElapsedTimer, until the due time passes or a reply flag is set. Anything that came in alongside the reply is delivered only later by the event loop, after the wait has returned. A stale record can then set the flags and end the next wait. So before the wait ends, I hand out what the socket holds at that moment through WSocket::HandOutReceived. I cap it at kMostHandedOut so a flood cannot hold the wait, and the rest stays with the event loop. With "AC" checked, a record handed out this way gets confirmed and clears the flags. The wait must then go on until the confirmation's own answer arrives.

I also swap the timer for a WaitClock. When a wait counts steps, work nested inside it (another operation, or a modal box) costs only one step. I keep the running clocks in m_waits, outermost first, probably so nested work can be marked on every enclosing wait. Tests should cover three cases. A paired answer and record must both be handled, and the next command must still time out. A flood of 100 records must end the wait with none lost. A confirmed record must let the wait continue.